Loading and saving area files currently goes through separate per-type entry points: world, zone, and possibly others. Callers and tests each have to know which one applies to a given file. I want one loader that takes any area file and dispatches on its type, plus one save path keyed by table kind. That removes the duplication and keeps every file type behaving the same way.

Right now the code calls load_world_file for .wld paths and load_zone_file for .zon paths. Saving is split the same way, with save_world_file(ws, zone) and world_file_text(ws, zone). The Workspace already knows about TableKind, and save_every_zone(ws, TableKind::World) already takes a kind, so the per-type functions duplicate something the rest of the code is organised around. I'll have a single load_area_file pick the reader from the file itself, probably from its extension, and make save_zone and zone_file_text take a TableKind. I prefer that to keeping thin per-type wrappers, because wrappers would leave two ways to do the same thing.

The tests have to move over. The corpus round-trip test loads stock files and then reloads each zone's converted .wld through the new loader. It should still see exactly two questions on the first load and none on the reload, and room counts should match. Any test that pulls in these functions needs the area_files header included. The tests should also pin down that refusals are unchanged: "Wld file not found." still comes back for a missing file, and non-area files are still named in their message. Saved bytes must stay identical, and a symlinked file must keep its link.